The study-file writer escapes JSON strings with its own hand-rolled routine, while the batch program's output already has a JSON string escaper. Two escapers can drift apart, so study files and batch output might quote the same text differently. Study files should quote strings exactly the way the batch output does.

Today `files::JsonString` builds its quoted bytes itself. It walks the UTF-8 bytes, escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as `\u00` plus two hex digits, and passes everything else through as raw UTF-8. The batch side, including the new scenario-line code, quotes through `io::JsonString` from `io/output_forms.h`. Keeping one escaper means one place to fix and one behaviour to trust, especially now that the batch program can save a study file. So I include `io/output_forms.h` and have `files::JsonString` convert the QString to a std::string, call `io::JsonString`, and wrap the result with `QByteArray::fromStdString`.

I still need to check that `io::JsonString` handles control bytes the same way, including the short forms for newline, carriage return and tab and the `\u00XX` form for the rest. I also need to check that it leaves non-ASCII UTF-8 untouched, since `toStdString` hands it UTF-8. A test should pin the quoting of quotes, backslashes, control characters and non-ASCII text in a written study file.